The answer buttons on our message boxes and the OK/Cancel buttons of the login prompt show text only. Elsewhere the app's dialog buttons now carry pictures: OK, Cancel, Apply, Back, Next, Close and so on. These prompts look out of place beside them. Every answer a message box can offer should carry the same picture as the matching command on the dialogs. That covers OK, Cancel, Yes, No, Abort, Retry and Ignore, across every button set MsgBox supports. The login dialog's OK and Cancel should match as well, so the whole program looks consistent.

Right now QtUserInterface::MsgBox turns the button bits of the style into a list of Choice entries. Each one pairs a QMessageBox::StandardButton with the Msg::Result it maps back to. It ORs the buttons into setStandardButtons and then uses the default-button index from the style to pick choices[defaultIndex]. The button text comes from Qt, and no icon is ever set. genericLogin builds a QDialogButtonBox with Ok | Cancel and leaves both buttons bare. The other dialogs in the app are starting to set icons through the shared CommandIcon(DialogCommand) helper, so these two places are now the odd ones out.

My plan is to give Choice a third member, the DialogCommand for that answer. After setStandardButtons, I loop over the choices and set box.button(c.button)->setIcon(CommandIcon(c.command)). That keeps the picture next to the existing button→result mapping instead of in a separate table keyed by StandardButton. The tables stay in step because each choice already names its Qt button and its result in one place. A separate switch over buttons would have to be kept in sync by hand. I also name the choices that repeat (ok, cancel, yes, no, retry) as constants, so the switch cases read as short lists instead of repeating triples. Abort and Ignore each appear only once, so they stay written out where they are used.

For edge cases: box.button() returns null for a standard button that was not added, but every button I look up came from the same choices list that built the mask, so the lookup should always succeed. The default branch still gives a single OK. The default-index logic indexes choices exactly as before, so the order of the lists must not change, and it doesn't. In genericLogin I fetch buttons->button(QDialogButtonBox::Ok) and Cancel right after building the box and set the OK and Cancel pictures. That also needs QPushButton included, because button() hands back a QPushButton pointer. I also need the CommandIcons header.

Other places change alongside this and get the same treatment. AddOKCancelButtons in the dialogs module, the options form's OK/Cancel/Apply, the rename dialog, the script creator's wizard Cancel/Close button, and the project wizard's Back/Next/Finished/Cancel all get icons. That should be done wherever the helper is available.

The test should open MsgBox once for each button style: OKOnly, OKCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. A zero-delay timer grabs the active modal QMessageBox. The test checks that the box has exactly the expected number of buttons and that every expected button has a non-null rendered icon. Where Cancel is present it should render the same 16-pixel image as CommandIcon(DialogCommand::Cancel), and where the first answer is OK it should match the OK picture. Comparing rendered pixmaps rather than QIcon identity keeps the test from depending on how icons are cached. The test then clicks the first button so MsgBox returns and the loop can go on.